When a user changes only their nickname, the app sends the nickname with every other profile item empty and age 0. Today that wipes their stored age, logo, constellation, job and city. An empty item or age 0 should leave the stored value alone.

Right now `AppStore::updateProfile` writes every column from the `Profile` it receives: nick, age, logo (after `localPicturePath`), constellation, job and city, all keyed by uid. The nickname screen fills in only the nick, so a rename erases the rest of the profile. I'd rather not have the caller read the row first and merge the values. That costs an extra query, and every client would have to follow the rule. Instead the UPDATE can choose per column with CASE WHEN: numbered parameters ?1 to ?7 let each value be bound once, and ?2 to ?6 used twice. The existing bind calls stay as they are. Nick is still always written, since it is the point of that screen. One consequence is that a field can no longer be cleared to empty through this path, and age can never be set to 0. The header comment should state that empty means keep.

Logo goes through `localPicturePath` before binding. The test table shows that an empty string maps back to empty, so an empty logo still keeps the stored one. The nick-taken check earlier in the function still runs against the incoming nick. The `sqlite3_changes(m_db) != 1` check is still satisfied, because the row is still updated by uid. For the test, I'll save a full profile including a server image URL, then send nick-only with age 0, and check through `userJson` that the nick changed while age, job, city, constellation and the logo URL on the origin stayed the same.